Opening a project applies the interval length, the frequency resolution and the amplitude-response mode one at a time. Each setter shows the analysis window and marks its own partial recomputation, so loading a project costs one analysis per setting instead of one. The partial analyses can also leave some results still following the old settings. I want a way to change all three settings at once without showing the window, so that the next analysis recomputes everything exactly once. The values must be corrected just as the individual setters correct them.

Today SetInterval, SetResolution and SetAfcMode each correct their value inline. The interval is clamped to between 1 and kTimeCapacity. The resolution is clamped to between 2 and kMaxFrequencyPoints and forced even. The mode falls back to 1 outside 1..3. Each setter then raises its own flag (FIntervalChanged, FResolutionChanged, FAfcModeChanged) and calls Show(). Timer1Timer handles these flags in an else-if chain, so one tick runs one partial analysis: IntervalAnalysis when the interval flag is set, otherwise the resolution path, and so on. A project that sets all three therefore triggers three Show() calls and a series of partial analyses. None of them is meant to bring every result up to date with all three new values.

Calling the three setters in a row and relying on the flags cannot fix this, because each setter calls Show(). Raising all three flags without Show() would still run the partial paths one after another. Instead I add a method that takes all three values and stores them. It raises a single new flag, FSettingsChanged, and does not show anything. Timer1Timer checks this flag before the others, clears the three partial flags and runs FullAnalysis. FullAnalysis then treats a settings change as a change of filter, signal and source, so every result is rebuilt, and it clears the flag itself. To keep the correction identical, I move the three rules into helpers in an anonymous namespace: CorrectInterval, CorrectResolution and CorrectAfcMode. The existing setters use them too. The setters otherwise behave as before.

Edge cases matter here. The new method corrects the values first and only then compares them with the current state. If nothing actually changes, it returns without raising the flag, so reopening a project with the same settings costs no analysis. An odd or out-of-range resolution is corrected before the comparison, so it counts as the corrected value. FullAnalysis reads FSettingsChanged before clearing it, so the flag also forces a full recompute if FullAnalysis is reached from another path. The header needs the declaration and the flag member. The project-opening code that should call this instead of the three setters still needs a look.

A test should pin down several things. Corrected values match what the individual setters produce. An unchanged call leaves no pending analysis. A real change, followed by one timer tick, leaves the interval, resolution and mode results all consistent with the new settings. After that tick no partial-analysis flag is still pending.